The editor's clipboard assumes every document is Windows-1252. When I copy from a UTF-8 document, the text other programs receive is decoded wrongly. Pasting text from elsewhere squeezes it through Windows-1252, so any character outside that set is lost. Copy and paste between two editor windows also cannot tell which encoding the copied bytes are in. Clipboard text should follow the document's encoding in both directions, so that UTF-8 content goes out and comes in intact.

Right now mimeDataOf decodes entries.plainText with the Windows-1252 codec. clipboardTextOf encodes incoming plain text with that same codec. The private block carries raw bytes with no note of how they were encoded. Now that the model can hold UTF-8 documents, each of these steps is lossy or wrong. Outgoing UTF-8 bytes get read as Windows-1252 characters. Incoming text with characters outside Windows-1252 gets degraded before the model ever sees it.

On the way out, I'll decode with decodeDocumentText using entries.encoding. Next to the private block, I'll store the encoding name under its own MIME type, so another editor window knows how to read the bytes. On the way in, the private block keeps its bytes as they are, and I set text->encoding from that MIME entry. The tag is compared with encodingName(TextEncoding::Utf8). Anything else, including a missing tag from an older copy, counts as Windows-1252, which matches what those bytes always were. Plain text from foreign programs is always encoded as UTF-8 and tagged as such, since that form is lossless. I could have encoded it straight into the target document's encoding, but this function doesn't know the document. Handing over UTF-8 plus its tag lets the model decide: a Windows-1252 document can switch to UTF-8 instead of storing "?". FindBar's replacementText already takes that path through textForDocument.

This relies on ClipboardEntries and ClipboardText carrying an encoding field, and the paste path has to respect ClipboardText.encoding. Both still need checking. Tests should cover these cases. A UTF-8 entry should round-trip through mimeDataOf and clipboardTextOf, keeping the same bytes and the UTF-8 tag. A block without a tag should come back as Windows-1252. Foreign plain text with non-Latin characters should arrive as UTF-8 bytes. The LF conversion on non-Windows platforms should still affect only the text entry.